The PNG writer's compression is being moved off zlib, and nothing yet checks that ordinary output stays competitive. A user who runs a plain `convert` to PNG expects a file no bigger than what a typical tool built on libpng would write at its defaults. What is wanted is a guarantee, held by the test suite, that the default output's compressed image data is no larger than zlib's default level produces for the same filtered rows. It should hold on palette sprite art and on a smooth, noisy truecolour picture, at sizes where compression levels actually differ.

Until now the writer deflated image data with zlib. A thread-kept `z_stream` was built from `ZlibSettings` (level, strategy, memLevel, windowBits), and large data went through `SegmentedDeflater` under zlib's own header. That code is being replaced. The writer will take a plain level, and `SegmentedDeflater` will compress whole pieces with libdeflate compressors kept on a shelf by level. Because the compressor changes, the output size is no longer zlib's by construction. Nothing in the PNG output tests checks that the default file has not got bigger than what libpng's defaults would write.

The comparison has to be fair, so it should isolate the deflate step. I take our own output, inflate its IDAT stream to get the filtered rows exactly as we chose them, and deflate those same rows with zlib at level 6. That way filter selection plays no part. libpng's default strategy depends on filtering: for filtered images it uses `Z_FILTERED`, and for palette images it uses the default strategy. I choose between them from the IHDR colour type at byte 9, where a value of 3 means palette. On our side I sum the data of every IDAT chunk, since the stream may be split across several chunks. The zlib side's size is `total_out`.

The choice of inputs matters. On a sprite of a few kilobytes, a fast level can come out a little larger than zlib's level 6. A tiny input would therefore test noise, not the level choice. I use the `hero-sheet.png` example as the palette case. For truecolour I generate a 320 by 320 RGB gradient with a little noise from a fixed `mt19937` seed, so the result is reproducible. I write it to disk with the test `PngBuilder`, using `Deflate` over `FilteredData`. That needs `<fstream>`, `<random>` and the builder header.

On the zlib side, I size the output buffer with `deflateBound` so that a single `deflate` with `Z_FINISH` must return `Z_STREAM_END`. I assert that result rather than loop. I also assert that the inflated rows are non-empty, so a broken read cannot pass by comparing against nothing. `SCOPED_TRACE` on the file name will show which input failed. The comparison is `EXPECT_LE`, because being smaller than zlib is the point and equality is acceptable.

Other tests have to change alongside this one. The old test that matched `SegmentedDeflater::Header` against zlib's header for every setting no longer fits. It should become a check that the deflater writes a valid zlib stream of the data at every level, on any number of threads. The thread-count test probably also wants a case larger than one piece.